The SDL mixer sound device cannot yet play streamed audio taken from a buffer the caller already holds in memory. Loading a stream from memory and then starting, pausing and stopping it through the real SDL mixer library should work. Invalid data should be rejected cleanly. Music and long sounds kept in memory depend on this working.

The SDL mixer device already has real-library tests that play sounds and check that stopping them silences output, so the device and its dummy-driver setup work. Streams are the missing piece. LoadStream on a caller-supplied buffer needs to hand back a CSound whose GetKind is CSound::Stream. StartStream then needs to return a usable handle, and IsPlaying, Pause, IsPaused and Stop need to behave for that handle the way they do for ordinary sounds. Because the bytes belong to the caller, the stream should probably read from that buffer rather than take its own copy. Whether that is actually safe depends on how the stream is opened and freed, and I still need to check that in the device code.

The test should run against the real library with SDL_AUDIODRIVER set to dummy. It builds a short square-wave WAV in a local string, loads it as a stream and starts it with loops set to 0. It then checks that the handle is not -1 and that the stream reports playing, then paused, then not playing once stopped. It also checks that a short non-audio buffer fails to load. The stream is released before the WAV string goes out of scope, and the test ends by resetting the active device to null.